Case-insensitive text comparison, and therefore LIKE in queries, only knows how to fold a few alphabets. It covers ASCII, Latin-1, part of Latin Extended-A, the basic Greek capitals and modern Cyrillic. Other letters are treated as distinct from their other case: Armenian, historic Cyrillic, the capital sharp S, Ǆ and similar. Data in those scripts then fails to match. Text comparison should ignore case the way Unicode's simple case folding does, one character for one. It must also keep the Turkish dotted capital I distinct from the dotless i and from plain i, and treat final sigma as sigma.

Today FoldCodePoint lower-cases ASCII and then walks a hand-written list of ranges. It covers Latin-1 capitals except 0xD7, the even/odd pairs in Latin Extended-A, Ÿ, Greek 0x391–0x3A9 except 0x3A2, and Cyrillic 0x400–0x42F. Everything else returns unchanged. So "ԱՐԱՐԱՏ" never equals "արարատ", ẞ stays apart from ß, and a final ς stays apart from σ. Both CompareNoCase and FoldCase sit on this function, and the LIKE path probably does too, so all three are wrong in the same way.

Extending the table is the obvious route the code suggests, but it would never be complete. ICU is already linked for the collation, so I hand everything past ASCII to u_foldCase with U_FOLD_CASE_DEFAULT. I keep the ASCII fast path. Simple folding maps one code point to one code point, so a folded text keeps its length in characters, which the comparison code likely relies on. Full folding would turn ß into "ss" and break that. Default mode, not the Turkic option, means İ folds to itself. That gives the wanted answers: İ differs from ı and from i, and "İSTANBUL" matches "İstanbul". The decoder lets invalid bytes stand for themselves, and such values may exceed 0x10FFFF. They must not reach ICU, so anything above that range is returned as is.

While in this file I also check the return of sqlite3_create_collation and throw SqliteError on failure, rather than leaving a handle silently without the collation.

The test should check every case three ways: CompareNoCase, equality of FoldCase results, and a SELECT with LIKE. The cases are the Turkish I, Greek with a final sigma, Armenian, old Cyrillic letters, a near-miss Russian word, ẞ against ß, and Ǆ against ǆ. It should also pin the exact FoldCase output for a mixed string.